The "Kunden/Beleg Info" buttons on the main workspace window (the regular info button and the archive info button) need to open the customer information form for the current project. The form should show the customer's name and phone numbers and, on request, the project's documents with their number and type. For a project that has no customer, or one that is deleted, both buttons should be disabled. The demo database test only checks the customer-info data layer directly, so it would still pass if the buttons did nothing or stayed enabled for projects without information. The test should go through the buttons the user actually clicks.

At the end of demoDatabaseShowsMovesAndRestores the test closes the window. It then builds a TJEXCustomerInfo on the connection and calls OpenRecords and OpenCustomer directly. It checks that project 1 lists "AU-10042 Auftrag offen", that project 4 lists "RE-20188 Rechnung abgeschlossen", and that the customer has TELE2, EMAIL2 and contact rows. That proves the queries are right. It does not prove that a user can reach this information from the window, which is the feature that matters. The form and both buttons sit between the data and the user, and nothing tests them.

I will move the check into the live window, before it closes. For each case I make the project current with SetCurrentProject and confirm that the expected button is enabled. Then I click it. The form probably opens modally, so the click blocks until the form closes. To work inside it, I queue a QTimer::singleShot(0, ...) before the click. The lambda finds the TfrmCustomerInfo among the window's children and records lblName and lblPhone. It clicks btnProcess to load the documents and reads VRENUM and BELEGART from Info()->qryRecords(). Then it closes the form with btnClose. Looking up VRENUM by field name is sturdier than the old column-0 read. If the form never appears, or the button is disabled, the lambda returns an empty list and the comparison fails clearly. This way the test does not hang.

The two buttons cover different projects. Project 1 goes through btnInfo and should show the open order. Project 4 goes through btnArchivInfo and should show the closed invoice. Both belong to "Müller Maschinenbau GmbH". The phone label should read "0711 445566 / 0711 445568". That is probably two phone fields joined with a slash, and I still need to check that against how the form builds the label. Choosing the button by project tells me that the window routes each button to the right source, and not only that the form opens.

The negative cases matter as much as the positive ones. Just after the deleted project 000006 becomes current, and before it is restored, btnArchivInfo must be disabled, because a deleted project offers no information. Project 3 has no customer, so both btnInfo and btnArchivInfo must be disabled there. I set the project with SetCurrentProject and check isEnabled. The button state has to follow the current project without an extra refresh step. I should check that the window updates the state in SetCurrentProject itself and not only in some later menu update.

I also check that m_script.count() is 3 at the end. The scripted presenter answers the confirmation prompts from the restore steps earlier in the test. A fixed count shows that opening and closing the info forms raised no extra message box along the way. I should confirm that 3 matches the prompts the restore steps already trigger. The window now has to stay open until after these checks, so window->close() moves to just before db.close().

For this test to pass, the window has to expose btnInfo and btnArchivInfo. TfrmCustomerInfo has to expose lblName, lblPhone, btnProcess, btnClose and an Info() accessor returning the TJEXCustomerInfo it uses. The form has to be a child of the window so that findChild finds it. Those parts need a look where they are defined. The test also includes the form's header.